The simulator locks its database through a file lock keyed on the database path, and it reads the store directly with SQL. This ties it to one SQLite file on disk. The simulator should get its exclusive run lock from whatever storage backs the database, so it keeps working once storage is abstracted.

Today the simulator header holds a SimulatorLock by value. The constructor builds it from database_->store().path(), so the lock is always a file lock on a path. The database is moving from a concrete Store to an abstract Storage. That abstraction may not have a path worth locking, and SimulatorLock is now a subclass of SimulationLock. The cleaner design is for the storage to hand out the lock, so I hold it as std::unique_ptr<SimulationLock> and get it from storage().lockSimulation().

With that, the header no longer needs simulatorlock.h, but it does need <memory>. Member order matters here. lock_ still comes after database_, so the database is writable and checked before the lock is taken. It also comes before points_, so a second simulator still fails early. A test should pin down that a second simulator on the same database throws. Destroying the simulator should release the lock. A read-only database should still be rejected before any lock is attempted.